The grid's colour API (row and cell background, foreground, fixed background, borders) is built on QColor. The core grid is a data model, so it should probably not depend on a GUI colour class. Callers should set and compare grid colours with a small value type of the grid's own, GridColor, while "invalid means default" behaves as before.

Today FlexGrid takes and returns QColor everywhere. Inside, row colours sit in a vector of QRgb, where 0 means "none": the setters OR in 0xFF000000, and the getters turn a non-zero entry back with QColor::fromRgb. Cell colours are QColor in a hash, and RowBorder holds a QColor. backColor and rowBackColor repeat the same row lookup. I am switching the whole surface to GridColor, passed by value, stored directly in m_rowBack, m_rowFore and m_cellBack. A default-constructed GridColor is the invalid "none", so the packing and the zero sentinel go away, and backColor can just fall back to rowBackColor.

Every caller has to change. That covers report fillers such as the one that colours the total cell, plus the tests. Qt named colours don't carry over, so I spell them as RGB: red becomes (255, 0, 0) and Qt::gray becomes (160, 160, 164). The tests should pin down that a cell colour wins over its row's colour and that an unset cell is invalid. They should also check that the border colour reaches RowBorder. QCOMPARE on GridColor needs operator== and probably a readable printout for failures.